Several patient-history dialogs each carry their own identical helper for building push buttons, and two of them also rebuild the same "Período da Movimentação" date-range box by hand. The duplication should go, so that button and period-box behaviour stays consistent across the history screens and is changed in one place.

In this file, Tfrmhistorico builds its buttons through a file-local botaohistorico in an anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string, and turns auto-default off. The emission, procedure and patient-history dialogs carry the same body under the names botaoemissao, botaoproced and botaohist. The period group box with ed_dtinicio, the "A" label and ed_dtfinal is also rebuilt in two of those dialogs. I want one shared definition for each of these pieces in the patient-history selector unit. Call sites keep the name botaohistorico, so the calls in this file need no edits. Once that unit exports the function, the local copy here has to go; otherwise the anonymous-namespace version and the shared one would clash as ambiguous overloads.

Here the only work is to drop the local helper and include patients/historico/seletor.h. The other dialogs switch their calls to the shared function. It is probably worth checking that the seletor header declares both helpers and pulls in what the declarations need, such as forward declarations for QGroupBox and ui::DateField. A test should confirm that the buttons still have their object names, such as btconsultar and btsair, and have autoDefault set to false. It should also check that the period fields keep the names ed_dtinicio and ed_dtfinal and their accessible names.